The switch statements in StateName and UnitSuffix put each case label and its return on one line. The rest of the codebase's style puts each case body on its own indented line. Reformat these two functions to match so they read consistently and tidy diffs stay small. Behaviour must not change.

Right now StateName maps msIdle, msArmed, msMeasuring and msDisplaying to "IDLE", "ARMED", "MEASURING" and "DISPLAYING", with a default of "UNKNOWN". UnitSuffix returns ",KMH", ",MPH" or ",SEC". For Unit::None it breaks out of the switch and falls through to the trailing return of an empty string. Both switches put the label and the statement on one line. That probably breaks the project's formatter rules, so any automated reformat would show up as noise in unrelated changes.

I'm only splitting each case onto a label line followed by an indented body. Every string literal and the control flow stay exactly as they are. Unit::None still breaks to the final empty-string return, and the default in StateName is kept. There is no logic to test, but the existing mapping tests, if any, should still pass. A formatter check should then report these functions clean. Other files probably get the same treatment and need a look.